Moving around a book today means stepping one page at a time with the back and forward buttons. On a long book there is no way to see the pages at a glance or to jump straight to a given one, and the keyboard cannot turn pages at all. Users want an overview of the book's pages that they can open from a button or with the usual Open shortcut, where picking a page jumps to it. They also want the arrow and Page Up/Down keys to turn pages, and Home to return to the first page.

Right now MainWindow wires its page navigation only through the back and forward buttons. onBackClicked and onForwardClicked each call showTurn with the result of m_session.turn in the matching direction. connectKeys binds shortcuts for redo, Print and Save through onKeys, but no key turns a page and nothing jumps to an arbitrary page. The only way from page 1 to page 40 is to click forward dozens of times.

For the overview I want a separate GalleryView widget, owned by the window and created in connectControls next to the other controls. It opens against m_session and emits pageChosen(int) when the user picks a page. I wire that signal through FailureBoundary::guard, the same way colourBar's pressed signal is wired, so an exception while jumping is contained rather than escaping into Qt's event loop. A new galleryButton opens it through onClick, like the other buttons. I could have folded jumping into repeated turn calls, but that is clumsy and would pile up intermediate turns. The session probably needs a goToPage(int) returning the same kind of value turn does, so that showTurn handles the result uniformly and redraws the canvas and any page-dependent state. That method lives in the session and still needs writing and checking. In particular I need to know whether pages are 1-based, since the Home key calls goToPage(1), and how an out-of-range page is handled.

For keys, Open maps to onGalleryClicked. Right and Page Down map to onForwardClicked, Left and Page Up to onBackClicked, and Home to a new onHomeKey. A catch is that these shortcuts are window-level, while the gallery will want arrows for its own selection. The gallery should consume those keys while it is open so they don't also turn the page underneath. I'll note that in a comment beside the bindings, and it needs confirming in GalleryView's shortcut context and focus handling. Arrow keys could also clash with any text or canvas input that expects them, which is worth a look.

Edge cases: forward on the last page and back on the first should behave exactly as the buttons do, since they share the handlers. Home on page 1 should be harmless. Choosing the current page in the gallery should not create a spurious turn or undo entry, depending on what goToPage does. The UI layout also needs the gallery button added so galleryButton() exists. While in the constructor and in the swatch lambda I'm just reflowing a couple of lines for formatting. That changes nothing in behaviour.

Tests should pin down that goToPage lands on the requested page and that showTurn reflects it. They should check that Home returns to page 1, that the arrow and Page keys step exactly one page each way, and that pageChosen from the gallery moves the main view. They should also check that arrow presses inside the open gallery don't turn the main page.